When the home folder cannot be written, for example a read-only mount with the ini file already in place, the program starts with history on but never says why nothing is kept. Restoring the history database fails there, and that failure is dropped silently. The wanted behaviour matches the full-disk case: one status note, "History off: <home>/velmora.db cannot be written (…)", history switched off, the station tables still filled from heard frames in memory, no prompts, and no database file left behind. Users should see at once that history is not being kept.

Right now `HistoryKeeper::start` opens the database, calls `restore`, creates the `HistoryWriter`, then prunes and starts watching. When `database.restore` fails, `restore` simply returns, and the comment says the writes will meet the same error and report it. On a read-only home that assumption is probably wrong. The open apparently succeeds, the restore fails with "unable to open database file", and if no write follows at startup, nothing reports it. The history stays nominally on with nothing behind it, and the user gets no note.

I will make `restore` return its `HistoryResult`, returning an empty result at the end on success, and change the declaration in the header to match. `start` then passes the result to `handle`, the same path the writes use, so the wording and the one-time-note behaviour match the full-disk case. I could log inside `restore`, or leave it to the first write, but the first keeps two ways of reporting failure and the second is the very gap I am fixing. The writer has to exist before `handle` runs, since `handle` probably resets `writer_` when it switches history off. So the check is: if `handle` reports failure and `writer_` is gone, return before `prune` and `watch(true)`. Starting a prune or a watcher after history has been turned off would be wrong. How `handle` treats a restore error still needs a look, so that it really ends history and does not raise a prompt.

The new test goes next to the full-disk one. It enters a private mount namespace, mounts a small tmpfs as home, writes a WayPoints folder and a velmora.ini with CALLSIGN and AGW_WINSOCK_PORT, and remounts it read-only. It then checks that `history().isOn()` is false and that Label1 shows exactly "History off: <home>/velmora.db cannot be written (unable to open database file)". A heard frame must still give one station, no prompt messages may appear, and after the window closes velmora.db must not exist.